The reverb spaces click and cut off. Switching a space off, or pulling its mix to zero, stops its return at once, so a ringing tail vanishes mid-sound; switching it on starts it abruptly. Moving the pre-delay jumps the delay line and is heard as a click. The stage also reads plugin parameter handles directly, unlike a cleanly separated DSP stage. A space's level should glide in and out, its pre-delay should change without a step, and a type change should stay smooth. The stage should take plain setting values instead of parameter atomics.

Today runSpaceStage reads the enabled, mix, type and pre-delay atomics through SpaceControls. Each block it converts the mix to 0..1 and returns early unless the space is switched on with the mix above 0.0001. Otherwise it pushes spaceSettings with the mix baked into the wet level (mix × 0.85) into the reverb, copies the send into the wet bus, and runs applyPreDelay. That helper does nothing at 0.01 ms or below; above that it sets the delay line straight to the new length. The stage then runs the reverb and adds the wet bus to main at unity. The reverb is prepared through prepareSpaceReverb with its gains at zero.

The clicks come from the binary gate. The moment enabled turns off or the mix crosses the threshold, the stage stops adding anything, so whatever the reverb was producing disappears between two samples. Switching on has the same step the other way. The pre-delay is worse. setDelay jumps the read position, and crossing the 0.01 ms boundary flips the line between being fed and being bypassed. Both are audible discontinuities. The reverb's own internal smoothing of its wet gain does not help, because the gate sits outside the reverb.

My plan is to make the space an object, SpaceStage, that owns its reverb, a pre-delay and a glided level. setTargets takes a plain SpaceSettings struct and a jump flag. The level glides toward the mix when the space runs and toward zero otherwise. process skips only while the level rests at zero, so a switch-off fades the tail out instead of truncating it. I run the reverb at full wet (spaceSettings with mix 1.0) and scale the return by the level myself. That keeps level changes under my glide rather than mixing the reverb's gain smoothing with mine. It also means setParameters is needed only when the type changes, which I track with typeInReverb. The reverb's own room size and damping smoothing handles type changes. I could have kept writing the mix into the reverb's wet level each block, but then on/off would still need a separate gate and the two ramps would interact. The pre-delay moves into its own component with a target. It is allowed to jump when the stage is jumping or the level already sits at zero, since nothing is audible then.

In addReturn I handle two cases. When the level is not smoothing I use a single addFrom at the target gain. While it is gliding I copy the glide state at the start and reset to that copy for every channel, so each channel gets the identical ramp, and the glide ends the block advanced by exactly one block. In prepare I reset the reverb, set typeInReverb to an impossible value so the first processed block applies the type, prepare the pre-delay, and re-prepare the level glide keeping its current target.

The stage no longer includes ParameterHandles. The processor probably has to read the atomics itself, fill SpaceSettings with mix already as 0..1, and call setTargets with jump on the first block after prepare. minimumRunningMix has to live somewhere shared, since the echo stage, which gets the same treatment, no longer defines it locally. That location still needs a look. The echo and dynamics stages move to the same prepare/setTargets/process shape, so the processor wiring should change consistently for all three.

Tests should pin down several behaviours. Switching a running space off produces a decaying return over the glide, not a zero on the next sample, and after the glide the stage adds nothing. At rest, a mix m yields m times the full-wet reverb output. A pre-delay change while audible shows no sample-to-sample jump beyond normal signal. A pre-delay change while silent is taken immediately. All channels receive the same gain ramp within a block.